The struct holding a region-growing run's derived values, and the function that computes it, have generic names that don't say which effect they belong to. Rename them after the watercolor effect so readers and tests can tell at a glance whose numbers they are.

Today the header declares RegionGrowingParams, which holds seedingLimit, the brighten flag and amount, and the saturate flag and factor. It also declares ComputeRegionGrowingParams(P1..P5) to fill it. The name mirrors the RegionGrowing entry point, but the values are specific to the watercolor variant. The RegionGrowing entry point already loads the watercolor paper into run.paper. I'm calling the type Watercolor2Values and the function Watercolor2ValuesFor. The "For" form reads naturally at the call site as "the values for these parameters", so a separate "Compute" verb isn't needed. The fields and their meanings stay exactly as they are. This is purely a naming change.

The rename has to reach every user. In the implementation that means the definition, the local variable inside it, the GrowRun member, the const reference in FinishColours, and the assignment in RegionGrowing. In the tests it means the call and the test-suite names. The DerivedValues and Tolerance cases keep their expectations, so they confirm nothing behavioural moved. I should also grep for any other references to the old names.